Copy and Paste in the Level Overview only work inside one pack. Copy remembers which slot was picked, not the level in it, so after switching to another pack there is nothing sensible to paste. Pasting over a slot that already holds a level also replaces it without asking, unlike Save Into Slot. I want Copy to keep the level as it was when copied, so it can be pasted into any pack. Paste should ask before replacing an existing level. The buttons should follow the selection at once, and the arrow keys should walk the tiles as soon as the window opens.

Right now `PackOverview` keeps `copied_` as a bare slot index, and `CopySlot(from, to)` goes to `PackDocument::Copy`. That builds a `PlanCopy` inside the shown pack and refuses when `from == to`. The index only means something in the pack that was shown when Copy was pressed. Once `FollowPack` switches packs, it points at a slot of the wrong folder. A file-to-file copy within one directory can never cross packs, and it would also pick up any edits made to the source after Copy. So the thing to remember is the level itself. I'll hold a `CopiedLevel` in a `std::optional`: the bytes, and a name like "kivo1 of Slots" for the button text and the undo step.

On the document side, Copy splits in two. `SlotBytes(slot)` reads the slot file under the usual size limit, refusing links. If the read fails it wraps the message as "… cannot be copied: …", so copying a slot that has no readable file reports an error instead of leaving stale state. `Paste(name, bytes, to)` writes through `PlanSlotSave`, the same plan Save Into Slot uses. Its undo text reads "Paste %1 into %2". The old `from == to` guard goes away, because pasting a level back where it came from is just another write. The overview gets `CopySlot(slot)` and `PasteInto(slot)`, which replace the old two-slot command.

Before pasting, the overview should ask the same question Save Into Slot asks when the target holds a level: "%1 holds a level. Replace it with %2?". I'll put that check in one helper, `MayReplace`, so both commands share it. An empty slot gets no question.

The class has also grown too much. It carries the file watcher, a settle timer, the futures, per-slot reads with their stamps, the pending map and a generation counter, plus the tile delegate in the .cpp. I'll move the reading and caching into a separate `SlotCache` and the delegate with its roles into its own header. That drops `FileStamp`, `SlotRead`, `QFuture`, `QImage` and the pack_slots include from this header, and it no longer needs a destructor. `packDir()` then has to ask the cache, so it moves out of line. The public `LevelFileSaved` gives way to a private `Reread(path)`. Whoever calls `LevelFileSaved` today still needs a look, so that a save made in the main window still refreshes its tile. Drag handling moves into `DragTile` so the event filter stays short. `BuildButtons` and `FitTiles` split `Build` into smaller pieces.

For the focus part, the main window's `ShowLevelOverview` should put focus on the tile view after activating the window, so the arrow keys work immediately. The buttons' enabled state and the Paste caption have to update on every selection change, not later.

A test should pin down the whole path. The tiles have focus from the start. Click a tile and press Ctrl+C, then click another tile. Paste is then enabled and reads "Paste kivo1 of Slots". On the first tile, Move Earlier is disabled. Ctrl+V over an occupied slot asks "kivo2 holds a level. Replace it with kivo1 of Slots?", and answering No leaves the bytes alone. After switching to a second pack and waiting for `AllRead`, pasting into an empty slot asks nothing and writes the copied bytes. The undo caption then reads "Undo Paste kivo1 of Slots into kivo5 in Second".